When a loaded model is described or called through its serving signature, its inputs and outputs come back in the order of the signature's map. That order is not stable: it can change from one load to the next and from one process to another. Positional items of `x` can then be bound to the wrong named input, and the listed inputs, outputs and returned results can come out shuffled between runs. Inputs and outputs should always follow the order the back-end itself uses. Named inputs and named outputs sort by name, and outputs keyed "output_<i>" follow their index.

Right now `inputs_in_call_order` tries the loaded object's parameter names, then the names of its input specs. If neither names every input, it falls back to `values_of(named)`, which is simply the map's order. `outputs_from_graph` goes through `outputs_in_call_order`. That function sorts by index when every key looks like "output_<digits>", and otherwise it also returns the map's order. On the calling side, `signature_input_names` walks the second element of `structured_input_signature` as it comes, and `call_signature` gives back the signature's result dict exactly as the runtime built it. All of these paths depend on a dict order that is not fixed from one load to the next.

The fix is to depend on the order TensorFlow itself uses. A signature's keyword inputs are listed sorted by name, which is the order of the signature function's parameters. So I want a `keys_by_name` helper that builds a list from the mapping's keys and sorts it with `PyList_Sort`. I also want `output_keys_in_order`, which keeps the index ordering for "output_<i>" keys and falls back to name order otherwise. Both return keys rather than values, so the existing `values_in_order(mapping, names)` can pull the values. The dict-result reordering in the calling code can reuse the same key lists. I could instead patch each fallback to sort values some ad hoc way, but then the graph description and the actual call could disagree, and only shared key helpers keep them in step. Both helpers go into the header so the calling code can use them, and that declaration also covers the use of `keys_by_name` inside `inputs_in_call_order` before its definition in this file.

Some edge cases need care. A key like "output_" followed by a very long run of digits would make `std::stol` throw out of range. I therefore treat any suffix longer than 9 digits as not positional, and such keys fall back to name order. If even one key does not match the pattern, the whole set sorts by name, so mixed keys never get half-indexed. `std::stable_sort` keeps duplicate indices such as "output_1" and "output_01" in the map's relative order. If the keys cannot be compared with each other, `PyList_Sort` raises, and I let that error propagate. A non-dict `structured_outputs` still goes through `values_of`. A root that cannot be called still lands in the `PyExc_Exception` catch, but it now uses signature order, and the comments need updating to say so.

The calling path has to change along with this. `signature_input_names` should return `keys_by_name` of the input map, so positional items bind to the same names the description reports. `call_signature` should rebuild an exact dict result in `output_keys_in_order` order. The size check then reads `PyList_GET_SIZE`, and the error text stays the same.

Tests should build a signature whose map order differs from the sorted order. They should check that `inputs_from_graph` and a positional predict both follow name order, including for an uncallable root. Outputs keyed output_2 and output_10 should come back numerically ordered, and named outputs should come back alphabetical. The returned result dict's key order should match the listed outputs. An "output_" key with a very long digit suffix should not throw and should sort by name.